The tag values that mark a frame tab or project window, such as "new project" (-3) and "outside the register" (-2), are spelled as bare numbers or as separate constants scattered across the code. One shared set of names is wanted so every part agrees on them.

Today this header uses the literal -2 as the default for OpenedProject::number, and ProjectOpening keeps its own Unregistered = -2. Elsewhere TfrmMain has its own UnregisteredTag and ManagerTag, TfrmDGXM defaults XMID to a bare -3, and PageDispatch compares xmid against -2 inline. That gives the same sentinel several names and several copies, and any of them could drift. I want one header, core/frame/FrameTags.h, that holds these values in a TabTag scope.

In this file I include that header, default number to TabTag::Unregistered, update the comment to match, and drop ProjectOpening::Unregistered instead of keeping it as an alias. Any callers of the old constant probably still need a look and must move to TabTag::Unregistered, and the same goes for TfrmMain's tags. The values must stay -2 for unregistered and -3 for a new project, because registered keys are positive and checks like xmid > 0 rely on that. The tests should compare against TabTag names, for example XMID and tabTag being Unregistered for a file outside the register and the manager tab carrying Manager.